When the application quits while a file is being sent to the unit, for example because the window is closed or a signal arrives, the send handler reads a result that never came. The send should still run to its end and report its real outcome.

In btInviaClick the send is started with a completion callback that stores the result in `ended` and quits a local QEventLoop. If `ended` is not set yet, the handler runs loop.exec() and then dereferences `*ended`. Once QCoreApplication::quit has been called, every running event loop returns, and a nested exec() probably returns at once. So the local loop can come back before the transfer has finished, and `*ended` is then read while still empty. That is undefined behaviour, and the unit is left partway through a write.

Making the local loop ignore quit is not possible, because quit ends all loops. Instead, after exec() returns, I keep calling QCoreApplication::processEvents with WaitForMoreEvents until `ended` is set. That call serves events and does not depend on the loop's exit state. The comment needs to say that the send finishes on these events. A test should start a send, quit the application partway through, and then check that the handler returns the real outcome and that every block was written.